The program links libcurl directly, so every run pays to load it and everything it pulls in (TLS, Kerberos, LDAP, SSH and so on). That costs several milliseconds at start-up and some megabytes of memory. Yet most runs never ask for a web address, and the pharmacy shell asks for its one only once it is being shown. The library should be loaded only when a request actually needs it. Requests should behave as they do today, and they should simply fail if the library cannot be found. An empty address should not cause the library to load at all.

Today the internet module calls libcurl directly. curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist functions are all resolved by the dynamic linker when the program starts. libraryReady() wraps the one-time global set-up in a std::call_once and deliberately never undoes it, because other threads may still be fetching when the program ends. So the only lazy part now is the global init. The load of the shared object and its whole dependency tree happens up front for every run.

My plan is to open libcurl.so.4 at run time with dlopen, inside that same call_once. That name is the run-time name of the library the program is built against, from the package libcurl4. I then resolve the eight functions I use into a small struct of function pointers, typed with decltype of the real declarations so the signatures stay tied to the headers. The global init runs only if every symbol resolved. The once-function returns a pointer to the struct, or null if the open, any lookup, or the init failed. newHandle() already handles a missing library by returning null. Both callers treat a null handle as "no answer", so a machine without the library degrades exactly like a failed init does now. I use RTLD_NOW so a broken install fails at that single point rather than halfway through a request, and RTLD_LOCAL so curl's symbols do not leak into the global namespace. Like the init, the handle is never closed.

I could instead keep the bare curl_* names and interpose them some other way, but an explicit table is clearer. The headers stay in use for types and constants, and the static_assert on LIBCURL_VERSION_NUM still checks those headers. Every call site needs rewriting. A small accessor, loaded(), dereferences the table and is valid only after newHandle() has succeeded. That holds everywhere it is used: the deleters, the slist appends, perform and getinfo all run on a live handle. setOption and getInfo templates forward to the variadic setopt and getinfo pointers, which keeps the long chains of option checks readable. One cost is probably that the compiler-side type checking some curl.h configurations attach to curl_easy_setopt as a macro no longer applies through a plain function pointer. The arguments passed stay the same as before: long literals, C strings and callbacks.

Edge cases: an empty address cannot name a host. IsPageReachable should return false before building the scheme-prefixed address, so the library never loads for it. The order of work inside IsPageReachable matters. The handle is created first, so the header list built afterwards can rely on loaded(). A failed dlopen must leave ready false, and later calls then return null again instead of retrying, which is acceptable. CURLOPT_QUICK_EXIT is still set best-effort, because the loaded library may be older than the headers.

Elsewhere, the build probably needs to stop linking libcurl while keeping its headers, and may need libdl on older C libraries. The packaging should still depend on libcurl4, since nothing links it any more. Any other code that calls curl_* directly needs a look.

A test should pin down that IsPageReachable on an empty address returns false. Ideally it also checks that libcurl.so.4 is not mapped afterwards. It should confirm that a normal fetch still returns status, content type and final address, and that cancellation still cuts a transfer. If the loader can be made to fail, for example through a library path without libcurl, both calls should report nothing received rather than crash.